When Quillatorne is already running and someone starts it again from a Wayland launcher, the running copy's window should come to the front. Today it doesn't, because Wayland compositors only let a window take focus when it carries the launcher's activation token. That token reaches the second start, but it never gets to the running copy. The token should be passed across so the existing window actually comes forward. A plain hand-over must keep working with older running copies.

A second start today sends a one-line command over the socket. For Show (and None) that line is only the verb. DecodeCommand rejects any Show or None line that has text after the verb, and CarryOut just calls ShowFromOutside. The second process probably has XDG_ACTIVATION_TOKEN in its environment, but nothing reads it or sends it on, so the compositor has no grounds to activate the running copy's window.

My plan is to add an activationToken field to Command, filled in main only on the hand-over path. EncodeCommand appends it as " token=" plus the percent-encoded value, but only for Show/None and only when the token is not empty. That way a plain request encodes exactly as before, and older copies still accept it. DecodeCommand accepts a trailing token= only on Show. Anything else after the verb is still refused, as is a token on Next, Refresh or the others. On Show, CarryOut puts the token into XDG_ACTIVATION_TOKEN before ShowFromOutside. Qt's Wayland plugin reads it from the environment when the window requests activation, which saves me from calling private Wayland APIs.

One edge case needs care: a None command with a token encodes the token, but the decoder would reject that line. I need to check that None is really never sent with a token, or make the two sides consistent.

Every aggregate initialization of Command gains a third member: NotifyRunning, DecodeCommand and the SingleInstance tests. Tests should pin down four things:
- a round trip with a token containing spaces or '=' characters,
- a tokenless Show encoding unchanged,
- a token on another verb being refused,
- Set still decoding.